Reading and writing little- and big-endian integers from byte buffers is hand-rolled in many places: the DXT/BC block decoder, the mip box filter, shader token parsing, the APNG and DDS tests, the PE test reader, and others. Each copy has its own shifts and casts, and small slips are easy (for example promoting a byte to a signed int before shifting it into the top bits). The DXT decoder in particular carries its own word and dword readers plus a loop for the 48-bit alpha indices. I want all of these to use one shared, tested way of doing byte-order reads and writes, with decoded results unchanged.

Today the DXT decoder defines readWord, which ORs p[0] with p[1] shifted by 8, and readDword, built from two readWord calls. decodeColours uses readWord for the two R5G6B5 end points and readDword for the 32-bit index field at offset 4. decodeInterpolatedAlpha builds a 64-bit value from six bytes at offset 2 in an inline loop. None of it is wrong, but it is the same logic found in the box filter's readPixel and writePixel, the shader tokenAt, and several tests. The need is to remove the duplication, not to fix a decoding bug.

I'm routing everything through a platform byte-order header. Fixed-size fields use littleEndian<T>, with the width taken from the type: uint16_t for the end points and uint32_t for the indices. The six-byte alpha index field uses the runtime-width readLittleEndian(p, 6). It fills the low 48 bits of a uint64_t, which is what the 3-bit index extraction expects, so the upper bits must come back zero. I keep end0 and end1 as unsigned, because the comparison end0 > end1 chooses between four-colour and three-colour mode. Promoting the 16-bit result to unsigned leaves that comparison unchanged. Pixel order and bit positions also stay the same: pixel 0 comes from the lowest bits of each index field.

Other callers move to the same helpers, including appendLittleEndian and appendBigEndian for the tests that build buffers, and bigEndian for the PNG chunk fields. Tests should pin down several things. readLittleEndian must handle odd widths such as 3 and 6 and leave the high bits clear. Write followed by read must round-trip. High bytes of 0x80 or above must not sign-extend. Existing DXT1/DXT5 decode tests should pass unchanged. A three-colour block with end0 ≤ end1 is worth checking specifically.